The request-body tests for the HTTP helper check the envelope against text that the test itself builds with the same cJSON calls, in the same member order, as the code under test. If the serializer changes its layout, member order or escaping, the expectation drifts with it, so the test never pins down what the service actually receives. I want the envelope checked against fixed literal text: member order, cJSON's tab layout, escaping of control characters, quotes and backslashes, and which members are left out. The case table should also shrink to the cases that matter.

`MakeHttpBodyTest.IsByteIdenticalToCJsonPrint` goes through six cases. For each one it calls `MakeHttpBody` and compares the result with `ExpectedEnvelope`. That helper builds a cJSON object with "request" (language, apiVer, an optional iotToken), then optional "params", then "id" and "version", and prints it with `cJSON_Print`. `OutMayAliasAnInput` uses the same helper. So the oracle is a second copy of the implementation. If someone reorders members or swaps the printer, they will probably change both copies, or the helper will hide the change, and nothing states the bytes the service expects.

I'll replace the oracle with golden strings written out in full. These are newline-and-tab layouts such as "{\n\t\"request\":\t{\n\t\t\"language\":\t...", with the members in the service's order. Keeping the helper and adding a few literals alongside it would still leave the circular check in place, so I'll remove it entirely. With `unique_ptr` gone, the `<memory>` include goes too. A side benefit is that `LookupParams()` is built only once per call and handed to `MakeHttpBody`. The old code built a second copy just for the expectation.

The first test covers the full shape. Language "de", apiVer "2.0", id "id-3" and token "token-xyz" go in with the lookup params (type PHONE, a phone number). The output starts as "previous text", so the test shows it is replaced and not appended to. It also checks that the language callback runs exactly once.

The second test covers escaping and omission, with a hostile language string as the callback's value. Quotes and backslashes become \" and \\. The byte 0x01 becomes \u0001, and newline and tab become \n and \t. The slash is not escaped. For apiVer, 0x1f becomes \u001f while DEL (0x7f) passes through raw. The id is UTF-8 (é and a CJK character) and must come out byte for byte. The token "a\"\\\r" checks \r. Params are nullptr here, so the golden text must have no "params" member, only request, id and version.

For the token, I want the overload without a token to leave out "iotToken". Passing an empty token explicitly must give exactly the same text as that overload. The first test, with params and a token, covers the other combination. I'm dropping the old cases with an empty apiVer and id and the mixed token/params combinations. They only repeated the member ordering already fixed by these goldens.

`OutMayAliasAnInput` keeps its purpose. It passes the same string as apiVer, id and out, and now expects a literal envelope with "en", "same" and "same" and no params or token, which shows the inputs are read before `out` is replaced. The final test, about releasing params without a callback, stays as it is. The file comment changes from "the text cJSON_Print gives" to "the service's text". Typing the goldens by hand needs care: the escaped forms inside a C++ literal double up, so \\\" in source is \" on the wire. I'll check each expected string against what cJSON is documented to emit, not against the current output, so the test asserts the contract and does not just copy today's behaviour.